The contact sheet only shows a hand-drawn mock-up of the game window, the two intro mock-ups, and then every frame of every clip. It never shows the windows and dialogs as the program really draws them, so a reviewer cannot check the assets against the real screens. I want `--sheet FILE --screens FOLDER` to take the pictures saved by `hoopstack-sim screens` and put the real game window and every dialog on the sheet, each labelled and framed, with the intro mock-ups kept beside it. A plain `--sheet FILE` should keep producing the sheet it produces today.

Today `WriteContactSheet` takes only a PNG path and an error stream. It places the first clip block at a fixed `top` of `kMargin + 24 + kGameWindowHeight + kMargin`. It paints one heading, then `PaintGameMockup` and `PaintIntroMockup` side by side at `kMargin + 24`. It queues three frame rectangles and strokes them together in the seam colour. Nothing on the sheet comes from the running program, which is the gap: the mock-up is only our idea of the window, not the window itself.

I'll give `WriteContactSheet` an optional pointer to the loaded screen pictures. A null pointer means the old behaviour. The two-argument `--sheet` call in the command runner still has to compile, so the declaration in the header needs a default of nullptr; I need to check that. I'll branch on `screens->Game()` and not on the pointer alone. If a folder loads but holds no game window, the sheet falls back to the mock-up instead of leaving a hole. When the real window is there it takes the mock-up's slot, and a label band of `kScreenLabelHeight` goes above the whole top row. That band is why `rowTop` moves down only in that case. The row's height becomes the larger of `kGameWindowHeight` and the real window's height, because the real window may be taller. The intro still sits at `kMargin + kGameWindowWidth + kMargin`, so it only clears the real window if that window is no wider than `kGameWindowWidth`. That still needs a look.

The dialogs come in many sizes. I could place them by hand, or reuse the shelf loop that lays out the clip blocks, but that loop is written inline around `Placement` and headings. A small `PackShelves` in the layout code is cleaner. It takes sizes and bounds and returns boxes plus a bottom that includes the labels, which makes it testable in isolation. It starts one margin below the fixed row's bottom, stops at `kSheetWidth - kMargin`, and its bottom plus `kMargin` becomes the new `top` for the clip frames. The rest of the first pass is untouched.

Painting each window goes in a `PaintScreen` helper. It sets the surface as source at the position and fills its rectangle inside save and restore, so the source doesn't leak into later drawing. It strokes its own one-pixel frame right away, because its frame can't be left on the shared path. It draws the label 5 pixels above the picture, inside the label band. With real screens the intro panels lose their place under the single heading, so they get their own "intro, mock-up" labels at the same height. In the mock-up branch the game frame rectangle still joins the two intro rectangles in the single stroke at the end.

A few edge cases need care. A dialog wider than the room must still be placed, so a new shelf is only started when `x > left` and the picture would pass `right`; otherwise an oversized picture would loop or be dropped. With an empty dialog list the shelf bottom equals its top, and the clips simply start one margin lower. The heading text also changes so the sheet says it shows real windows.

Tests should pin down `PackShelves`: the wrap rule, a first picture wider than the room staying on the first shelf, every box offset by `labelHeight`, and `bottom` following the tallest picture on the last shelf. I'd also check that a sheet written without screens keeps the same height and positions as before. With a small set of screens, no dialog box should overlap the clip blocks.